A macro can be built or recorded up to 256 events, but the mouse only keeps the first 80 key and button events. Everything past that is silently never played. Users should be told once, when a macro first grows past what the mouse keeps, so they are not surprised.

Right now the page model limits a macro to 256 events, and a full recording says so. Nothing compares a macro with the mouse's own capacity, which counts only key and button events. A delay travels with the event before it and takes no slot of its own. So I need a count on MacroPageModel for macro k that walks the working macro and counts only events of kind key or mouse. I also want a constant for the 80 the mouse keeps, next to kMaxMacros. An index out of range should simply count as zero. Comparing the raw event count with 80 would be wrong, because delays would inflate it.

The workflow takes a count before an insert command and another after it. It warns only when the count crosses the limit, so later clicks don't repeat the message. When a recording stops or fills up, it passes 0 as the "before" count, so a long recording is always reported. Tests should pin down three things. 42 inserts of 2202 give 84 events and exactly one extra box mentioning 82. A full recording shows two boxes. The warning text gets translated strings.